Each Brio command class hard-codes the name of the movie call it answers, along with the "brioCallBack" callback name, as string literals in its header. A single misspelling would quietly break a call. The call names should come from one shared place that every command and the test code can agree on.

Today CGetProductsCommand returns the literals "externalGetSupportedProducts" and "brioCallBack" from getCommandName and getCommandCBName. Its siblings do the same with their own names: remove, install, load, import, help, pump and others. Every one of them repeats "brioCallBack". Nothing checks these strings against each other or against whatever the movie side sends. A typo would only show up as a call that never gets dispatched. I will move every call name into a shared tamb header, MovieCalls.h, as constants under tamb::call, and have each command return the constant. That way the names are defined once.

I prefer named constants over a base-class default for the callback name. That keeps the two overrides uniform across commands and lets the test driver, which already starts to read answers by name, use the same identifiers. The string values must stay byte-for-byte identical, so a test should pin that each command's getCommandName still matches the call name the movie sends, for example "externalGetSupportedProducts". It should also check that getCommandCBName is still "brioCallBack".